Boot volumes that the cloud simulator launches from an image do not hold the image's bytes. A disk that a restore only partly writes therefore cannot be told apart from a disk the restore fully wrote. Launched boot volumes should begin with recognisable image content so that tests and leak checks can tell which is which.

Today this header offers sample-volume helpers, such as the per-sector text for sample volumes and sparse copying, but nothing for a boot volume launched from an image. Such a volume is probably just holes. If a restore skips the start of the disk, the result reads the same as a real write of zeros or an untouched disk. I want every launched boot volume to begin with a fixed span, kImageStartBytes of one MiB, built from the image id. Each sector starts with "image <id> sector <n>" and the rest of the sector is filled with a letter that depends on the sector number, so there are no zero runs and a checksum tells the image's bytes apart from written bytes.

I am splitting it into ImageStartBytes, which returns the span, and WriteImageVolume, which creates the sparse file at the requested size and writes only as many start bytes as fit. That second part covers volumes smaller than the span. The text is clipped to the sector size in case an id is long. The instance-launch code probably needs to call WriteImageVolume in place of creating a plain sparse file. A test should confirm that a restored instance's boot volume is recognised as its own while its first bytes are still the image's. The new leak test moves toward that.